The system information page fills its labels in the wrong order. When a processor value such as "~MHz" cannot be read, the setup program is meant to report it and stop gathering, leaving the version, build, service-pack and memory labels as they were. Today those labels are filled before the processors, so they always show fresh values. On a first showing they should stay empty; on a later showing they should keep the previous text. Only the platform name, read first, should still show.

FormShow sets the platform caption in BetrSyst and then fills SystVer, SystVerBuild, SystVerInf and MemoTot. Only after that does it switch on the platform, calling LeaveOutProcessors on Windows or ShowProcessors on NT. A comment explains the order: the processor registry values may fail to read, and that failure should not leave the other labels empty. That is the opposite of what the page should do. A failed processor value should end the gathering at that point. Whatever comes after it in the sequence should keep its old contents.

The fix is to move the four version and memory captions after the switch and reword the comment. I don't want to catch the failure and skip just those labels, because order is the whole point of the behaviour. The failure probably leaves FormShow once the message box is dismissed. I still need to check how ShowProcessors reports it, to make sure the remaining captions really are skipped. The NtRequirementFails check at the end probably gets skipped as well on that path. That needs a look too.

The existing repeated-showing test should still pass, because the labels keep what the earlier showing set. Only its comment needs rewording. A new test should remove "~MHz" before the first showing. It expects the box text "Konnte Daten für '~MHZ' nicht holen.", a platform label of "Windows NT", and empty labels at the version, build and memory positions. After that, the test checks that "&Weiter >" still reaches TVerzeichnis.